Repainting the window's surface is slower than it needs to be. Every paint measures the host name's text afresh, even though the text and its font do not change between paints. Text layout is the costliest part of a paint. The measurement should be done only when it is needed, and the drawn result must stay the same.

In vesk_mw::paint_surface, each paint builds a wxString from ombrith_web_host, sets background_small_font on the dc, and calls dc.GetTextExtent to get tw and th. Those values then feed the layout alongside the logo bitmap's width and height. Text extent measurement is the expensive step, and its result is the same every time as long as the host string and font are unchanged. I'll keep the last measured host and its tw and th in function-local statics. I'll measure again only when the host differs from the stored one, or when th is still 0, which covers the first paint and any earlier measurement that returned nothing.

The font is not part of the cache key. If background_small_font can change at runtime, for example through DPI or settings, the cached size will go stale. That probably needs a check. The statics are also shared by every vesk_mw instance, which is fine only if those instances all use the same font. A test should confirm that the drawn layout matches before and after, and that changing the host triggers a new measurement.